When the window loaded into the binding lacks a control that the control table expects, the lookup quietly leaves that slot empty. No one is told. The missing widget then does nothing, and a typo or rename in the UI goes unnoticed. I want the binding to report which expected control names the window lacks, with an empty result for a complete window, so these gaps can be caught and tested.

Today Binding::FillTable resolves every name through Named(index, name) and assigns the result directly. This covers channel slot main/display/spin, EQ mode box and type buttons, freq/gain/q edits and spins, the gain bar, and the point labels. A name that is absent from the window yields a null pointer that is stored without complaint. I will route each of these lookups through one small local helper. The helper still returns the found widget, but it records the name when the lookup fails. I prefer that to a separate validation pass over the name tables, because that pass would have to mirror the binding logic and could drift from it. Names that are empty mean the slot intentionally has no control, so they must not be reported. The list is cleared at the start of FillTable, so a rebuild does not accumulate stale entries. The header gains a QStringList member and a const accessor.

The test should check that the full window reports nothing. It should also print the list on failure, to aid diagnosis. Then, after renaming MicHPFreBar and MusGainEdit3, a fresh Binding built from the same window should report exactly those two names in table order. The affected slot, Main(0x0100), should be null.